Live view shows only the raw camera image. Users have no exposure or focus aids while framing: no zebra stripes for clipped highlights, no focus peaking, and no histogram. These should be worked out for every frame and shown with it, without slowing the feed or allocating per frame.

Today a Frame in the pool carries only its pixel buffer, its size, a sequence number and timings. The producer in LiveView::Feed fills it, runs the host callback and publishes it. The window thread just draws `bytes`. There is nowhere to keep an overlay image or a histogram next to the frame.

I want the aids computed on the producer thread, right after the callback, so each result matches its pixels and travels with them through the pool. An overlay rebuilt on the window thread would add work there and could drift out of step with the frame.

The frame gets its own `marked` buffer rather than drawing over `bytes`. That leaves the raw image intact for the callback and for anything else that reads it. The buffer lives in the pooled frame, so once it has grown it is reused and nothing is allocated per frame.

The `hasMarks` and `hasHistogram` flags matter because pooled frames are recycled. Stale marks from an earlier frame must not show when the aids are switched off. `Shown()` gives the view a single choice between `marked` and `bytes`, and `aidNs` records what the aids cost.

LiveView takes the settings from any thread under the existing callback mutex, now mutable so a const getter can lock it. The processor stays under `feedMutex_`.

A test should check these points:
- With the aids off, `Shown()` returns `bytes`.
- With them on, `marked` has the frame's shape and the histogram is valid.
- When the aids are turned off, a recycled frame drops its old marks.